The popup message's fade-and-rise animation cannot be checked without actually drawing it, because its timing is worked out inside the draw routine. I want the opacity and vertical position at any moment after the popup is shown to be computable and testable on their own, with unchanged on-screen behaviour.

Right now PopupMessage::draw reads the tick count and hides the popup once more than 6000 ms have elapsed. Otherwise it computes fade as the time past 2000 ms, alpha as 255 minus fade/16, and top as 384 minus fade/50, then draws the shadow and coloured text. Because that arithmetic sits between the clock read and the drawText calls, a test cannot ask what the popup looks like at a given time. I'll pull it into a static frameAt(elapsed) that returns alpha and top, and have draw destructure the result. That matches how RectTrail is being split into frameAt and framesAt, and how the hint box now reports its state. A static, pure function is easier to test than one that reads state or the clock.

The 6000 ms visibility check stays in draw, since hiding is a side effect and not part of the frame. The header needs the Frame struct and a declaration of frameAt. The `elapsed > 2000` comparison must keep a strict bound. Tests should pin down several points. At 0 and at 2000 ms, alpha should be 255 and top 384. Alpha should first change at 2016 ms and top at 2050 ms. At 6000 ms, fade is 4000, which gives alpha 5 and top 304. That is the 80 px rise in the header comment.